The command-line tool can read, write, diff, list ports and scan, but it cannot make the one-page record of a configuration that the window prints or exports as PDF. Anyone recording a unit's settings in a script, or on a machine with no display, has to open the window to do it. We need a `report` subcommand. It should draw that page from a configuration file, or from the unit read now with `--from-unit`. It writes the page to the file named by `-o`, or to standard output with `-o -`. Both pages should read the same when they hold the same values.

Today the CLI knows five subcommands. When one is mistyped, the message names them as "read, write, diff, ports and scan". The page itself exists only through the window's print and Export PDF path. So the record a technician keeps of a unit can only be made by hand, with a display. The tool already has the pieces a report needs: loading and checking a file, reading nine registers from a port, and saving with the shared error wording. What it lacks is a subcommand that puts them in front of the page drawing.

One easy route would be to drive the window's own export from the CLI. That would drag in widgets and a display, which is exactly what a scripted run cannot count on. I'd rather have the CLI build the same sheet from the file's values, or from what the unit returns, and hand it to the shared page drawing. That way the page comes out the same without a window. The `--digits` check that `read` does inline is worth pulling into a small helper, so `report --from-unit` accepts and rejects it with the same message.

The argument rules need to be strict, because a page to nowhere is pointless. Giving both a FILE and `--from-unit` is a usage error. So is giving neither, or giving more than one FILE. A missing or empty `-o` fails with "report needs -o PAGE.pdf, or -o - for standard output." `--digits` with a FILE is refused, since a file holds its own Digits.

These usage errors exit with 1. A file that fails its checks exits with 2, with the same register message `read` and `write` give. A save that cannot be made also exits with 2. It goes through the same save path as the configuration, so a named pipe or a full disk produces "Unable to save the PDF to …" and leaves any earlier file unchanged. A unit that refuses the read exits with 5, as the other unit commands do. Writing the page to a standard output that is `/dev/full` must be caught too, not reported as success. The unknown-subcommand message has to grow to "ports, scan and report". The `--help` text probably needs the new usage as well, and that still needs a look.

In the CLI tests, the exit-status table gets a row for a missing `-o`, a FILE with `--from-unit`, a FILE with `--digits`, a bad file, a named pipe, a full disk and a unit that refuses. The results-that-do-not-reach-standard-output table gets a row for a report sent to `/dev/full`. The main new test writes a file holding exactly the values a simulated unit holds. It reports the file to a PDF while still passing `--port`, then reports the unit to standard output. It checks the progress text on standard error for each run. It also checks that the simulator saw only one request, which shows that a FILE report never touches the unit.

To compare the two pages, the test needs to pull text out of a PDF. I'll use the PDF text helpers from `support/pdftext.h` for that. Each page must be a single page, and its Count By row must read "-1 5 65535". After dropping the "Date and time" and "File" lines, which are the only ones that should differ, the two texts must be equal. That pins down that the headless page records a file and a live unit in the same way.